The main window's menu and tool-bar texts are translated under the context "KelvoAppBase", which no longer fits how the main window is organised. They should live under the context "KelvoApp", and the "&File" menu text must still come out as "&Datei" in German. The translation tests must follow the new context so that they check what the program actually looks up.

The translation test looks up "&File" in the context "KelvoAppBase". It does this in a data row of builtMessagesResolve, where "de" should give "&Datei", and in configurationChoosesLanguage, which calls QCoreApplication::translate directly and compares against the expected menu text. The menu description is being reworked into a table of actions, and kelvoAppText() now translates in "KelvoApp", with the texts marked by QT_TRANSLATE_NOOP under that same context. So the tests must ask for "KelvoApp" as well. Otherwise they would check a context the program no longer uses.

The test changes only the context string. The source, the expected "&Datei" and the loaded/not-loaded checks stay the same. Because the "menu" row is now shorter, it fits on one line. The built translation files probably need regenerating so that "KelvoApp" holds "&Datei", and any other lookups under the old context should be checked. The test should pin down that German resolves "&File" under "KelvoApp".